When someone saves changes in the designer to the report that has a delayed run scheduled, nothing tells them that the run will still print the report as it was when it was scheduled. Without knowing this, they never reschedule, and the printout lacks their changes. They should be told right after the save, while there is still time to schedule the run again.

Today DelayedExecution only answers whether an entry is the scheduled one (isScheduled) and builds the status text with the run time. ReportManager::DispatchModify runs the designer, updates the selection, and then rebuilds. It says nothing when the saved report is the scheduled one. I'll add a DelayedExecution method that returns a sentence naming the report, trimmed with store::TrimRight, and m_values.time. It returns "" when the entry isn't scheduled, so the caller only has to check for an empty string. Keeping the wording here, next to statusText, keeps schedule knowledge in one class.

In DispatchModify I capture selectedName() before the designer runs. I give the note only when the result is Saved and the set's selected entry still trims to that same name. That rules out a design saved as a different report. I call m_delayed.load() first, because the run may have ended and the stored schedule is the truth. The test should cover four cases: the scheduled report saved (note shown as Information, exact text), another report saved, the scheduled one closed unchanged, and the scheduled one saved as another report. Only the first case should show the note.